The Open menu offers only Exit, so the only way to examine a disk image is to name it on the command line. The drive chooser can also be opened by menu, but when nothing is found its volume list is just empty, with no reason and no hint. An image that cannot be read fails without a word. After mounting, the window shows an empty pane with nothing selected, and the title does not say where the user is.

Wanted: the Open menu lists Open Image… (Ctrl+O), Mount Volume (Ctrl+M) and Exit. Open Image lets the user pick an image file and then offers its volumes. An image that cannot be opened is reported in a message box. An empty volume list explains itself and mentions Ctrl+O. A newly mounted volume opens on its deleted files, with nothing carried over from the previous volume. The window title shows the volume and the current folder.

Today the test pins the visible entries of MenuOpen to Exit alone. The mount entry is not visible, and there is nothing for opening an image. In `TMainForm::DetectDevices` the images come only from `args_->Images`. It calls `SetUpPlatform(setup)` and throws away what comes back, so a bad path gives no feedback. It then returns whatever `qf::DetectDevices` returns. The remount test expects that after `MountVolume` the form has `CurrentNode == nullptr` and an empty file list. That is the "blank pane" the user sees, and it is what I want to change.

My plan has several parts. First, keep the images the user opens during the session in a list alongside the command-line images, and feed both into the platform setup. Second, use the problems `SetUpPlatform` reports. A problem whose text begins with one of the named image paths followed by ": " becomes a message box with the text "Cannot open image …". That path is then dropped from the session list so it is not retried at every detection. Any other problem is treated as a disk that could not be read, and becomes a note under the volume list in the drive dialog. When detection finishes with no drives and no such problems, the note reads "No FAT volume was found. …" and points to Open Image (Ctrl+O). Third, after a mount, select the deleted-files node. Fourth, refresh the title on detection and on folder changes.

For the file picker I use a `QFileDialog` with `DontUseNativeDialog` rather than the static convenience call. The static call may show a native desktop dialog that a test cannot reach. Qt's own dialog looks the same everywhere, and the test can find it as a modal with `WhenModal<QFileDialog>`, select the fixture and accept. The picker remembers the folder it was last in, filters on common image extensions, and also allows all files. An image already given on the command line must not be added a second time.

The edge cases I care about:
- **Previous selection.** A row selected on the previous volume must not leave Save To enabled. Parent Dir must also be off, because the new view sits at the root of the deleted files.
- **Empty-list wording.** The empty-list note must appear only when there is truly nothing. When Open Image finds a good image, the test expects no notice at all.
- **Missing image.** A missing file should give exactly one box, not one box per detection pass.

The main-form tests have to follow:
- **Menu check.** Expect "Open &Image...\tCtrl+O", "&Mount Volume\tCtrl+M" and "E&xit".
- **Remount test.** Expect the current node and current tree item to be the deleted node. Expect "$UDGET.XLS" in the list, and Save To and Parent Dir disabled, even though a row was selected beforehand.
- **Open Image end to end.** A new test checks the shortcut property, drives Ctrl+O through both dialogs, and expects UI mode 2 with no boxes. It expects the title "Quillfern v 1.0.0 — (C:) QF FAT16 — Deleted Files", and after entering DOCS with Return, the same title with "\DOCS" added.
- **Missing image.** Another test starts with a path that does not exist in the temp folder and calls `MenuDriveClick`. It expects one box with "No such file or directory", zero volumes, and a notice that starts "No FAT volume was found." and mentions Ctrl+O.

Since these tests count message boxes, `boxes_` must be cleared before each test in `init()`. Otherwise boxes left over from an earlier test would break the size checks.

The drive dialog also gains a notice label and tooltips, and its own tests change with it. For the main form, what matters is that `LabelNotice` exists and is visible only when it has text, so the tests read it through `isVisible()`.